The same routine for cutting one comma-separated piece out of a list and trimming blanks from its ends is written out by hand in several places, including the XML dataset loader's column-spec loop. It should exist once, so every list is split the same way.

In LoadXMLDataSet, when a row frame has content, the loop over specs finds the next comma or the terminator and calls that stop. It then trims the piece between p and stop from both ends with IsBlank. Only then does it check the piece against kMaxColumnSpec and copy it into spec. The same scan-and-trim appears in FindColumn, GeneratorData::Open and RegisterColumns. Each copy uses its own blank test: IsBlank, IsTrimBlank or a bare <= 32. Keeping these in step by hand is error-prone.

I am adding a string helper next to llStrTrimW. It returns the trimmed piece through start and end pointers and returns the comma or terminator it stopped at. That way the loop can still step past stop as it does today. The helper treats codes 0-32 as blanks. I still need to confirm that this file's IsBlank is the same test; if it is not, the trimming changes. I also need to check whether IsBlank is used anywhere else here before I drop it. A test should cover specs with spaces or control characters around the commas, empty pieces, a trailing comma, and a piece exactly at kMaxColumnSpec.